A `\uN` word should read the same in a font table entry as it does in body text, and today it does not. The font-name reader has its own copy of the rules for negative numbers, surrogate halves and out-of-range values, while the body has another. The two already disagree: a negative number below -32768 becomes U+FFFD in a font name, but the body shifts it up by 65536. A font name and the same characters in the document should decode identically. This file is also due for the project's brace and comment formatting.

Right now `nameText` decodes each `\uN` inline. It takes `integerValue(parameter)` and adds 65536 only when the value lies between -32768 and -1. If the value is a low half (0xDC00–0xDFFF) and a high half is waiting, it appends the combined supplementary code point. Otherwise it calls `endPair()`, then either holds a new high half or appends the value, with anything outside 0..0x10FFFF written as U+FFFD. The body reader in `processToken` does its own shift with a different bound: any negative value above the `qint64` minimum gets 65536 added. Then `processUnicode` applies its own pairing logic. So there are two copies of the same rule, and they have already drifted apart on the negative range.

I don't want to patch one copy to match the other, because they would drift again. The text helpers header already holds `appendUtf8` and the other shared byte-level routines, so the rule belongs there. I'll put the negative-to-code-unit step in `unicodeWordValue`, using the body's bound, and the pairing decision in `decodeUnicodeWord`. The second takes the word's value and the high half left waiting by earlier words. It returns three things: whether that waiting half must first become U+FFFD, the character this word adds (if any), and the half now waiting. Returning a plain struct keeps the helper free of any output buffer. The font table appends UTF-8 into a `QByteArray`, while the body goes through `emitText` and its pending-surrogate state, and each caller can apply the result its own way.

In `nameText` the `\u` branch then does four things: append U+FFFD if the old half went unpaired, store the new waiting half, append the character if one came back, and skip the fallback as before. `processToken` calls `processUnicode(unicodeWordValue(integerValue(parameter)))`, and `processUnicode` should use `decodeUnicodeWord` too. The `\uc` handling and `skipFallback` stay as they are. `endPair` probably still matters in `nameText` for a high half left waiting when some other token or the end of the entry arrives, so I need to check whether it is still called anywhere once the `\u` branch no longer uses it.

The edge cases all come from the old `nameText`. A value below -32768 changes result, which is intended. The `qint64` minimum must not be shifted. A low half with nothing waiting must still come out as U+FFFD. Two high halves in a row must give U+FFFD for the first and leave the second waiting. Values above 0x10FFFF must still give U+FFFD. `appendUtf8` already turns lone surrogates and out-of-range values into U+FFFD, but the helper should decide that explicitly and not rely on it.

Tests should check the font table and the body against each other. Each case puts the same `\uN` sequence in a `\fonttbl` entry and in document text and checks that the output matches. The cases are a negative-encoded surrogate pair giving one supplementary character, a lone high half followed by an ordinary letter giving U+FFFD and then the letter, a lone low half, a value past 0x10FFFF, and a value below -32768. A font name with a pair plus `\uc1` fallback characters should also confirm the fallback is still dropped.

Alongside this I'll apply the project's formatting across the file. Function bodies open their brace on a new line, single-statement one-liners are collapsed, and trailing comments take one space before the slashes. The long `for` over header and footer words and the `font->font` assignment get rewrapped. None of that changes behaviour.